When a content writer throws in the middle of a Flate-compressed stream, the stream's filter is never freed. Its zlib state leaks, and the sanitizer build's leak checker flags it. The filter should be released along with the handler. The abandoned stream must not get a trailing partial block or an endstream.

Right now pdfouthan::beginStream returns whatever CreateOutputFilter hands back, and the handler keeps no reference to it. The caller is supposed to pass that sink to endStream. But if the caller throws first, as writing a NaN does, nobody deletes the filter, and a PDFFlateOutputFilter keeps its zlib state allocated. I'll keep the sink in a member, mOpenSink, clear it in endStream, and delete it in the destructor. When there's no Filter, the sink may just be mFile itself, so the destructor has to skip it in that case. I'm not going the route of a unique_ptr handed to the caller, because that would change the beginStream/endStream contract for every caller.

Deleting a flate filter without Finish must not flush its partial block. I need to check that the destructor only frees zlib memory and writes nothing. This test pins that down: it writes past one 8192-byte block, deletes the filter, and checks that the memory size hasn't changed and that the file status is still 0. A handler-level test covers the "no endstream" case.